The editor tests pick the rows to override in the editors' table (ArpEdit, SetupInfo) by a fixed slot number. That breaks now that slots follow the table's order. The tests should pick those editors by their registry name, so they keep working however the table is ordered.

Today the fixture walks EditorPopupRows() and swaps in test makers for the ArpEdit and SetupInfo editors. It finds them by comparing row.slot with View::ArpEditPopup and View::SetupInfoPopup. The View is changing so that an editor's slot is its position in the editors' table, counted from FirstEditorPopup. That position is the stable way to address slots, so a row probably should not carry a fixed slot field any more. The row's name is its identity ("ArpEdit", "SetupInfo", as in the panel's popup switches). I match on that name instead. The sibling test that overrides "Edit" gets the same treatment.

row.name looks like a C string, so a plain == against a literal would compare pointers. I wrap it in std::string_view and include the header for that. The name comparison must be exact, since a typo would quietly leave the real editor in place. A test should still confirm that the Test* popups are the ones that get made for those two slots.